The scene-content tests cover the machine templates but say nothing about the later location kinds: massage tables, fitness places, water coolers, towel shelves, queue boxes, boomboxes, dance pads and serve speed-ups. They also say nothing about the masseur and fitness trainer staff or the athlete and relaxer clients. A template that loses a part its class binds, or an effect that names a missing template, would go unnoticed. The effect-name check also only looks in one template collection and ignores a swarm's template id. Cover these templates and effects, and check effect names against the right collection for each file.

Right now the suite has a test that the machine templates carry the parts the machines bind. The later kinds have no such test. The effect-name test loads one collection from `kTemplates` for every scene file. It then splits only the node's `ObjTemplate` property on semicolons and checks that each piece exists in that collection, plus the bird and circular-mover cases. So a scene in one setting is checked against a single fixed collection. A node that names its template through `ObjTemplateID`, as an orbiting swarm like the boombox hearts probably does, is never checked.

For the new kinds I want one test in the same style as the machine test, driven by `expectTemplateParts` over the setting-1 `TemplateCollection.qscn`. Each entry gives a path, an optional node type, the actions the part plays, the states it has, and an optional class override. That table covers the locations' bound parts:
- the massage table's Action and StopAction states, and the Neutral/Colored color states on the table and fitness place
- the capacity icons on the water cooler and towel shelf
- the serve speed-up's `ProgressBarNode` recharge progress
- the queue-index sprites on the queue box and boombox

It covers the staff: the masseur's `GSectorSpriteNode` progress sector, the trainer's progress icon, and both as `GStaffNode` controls with their movement states. It covers the two client types as `GClientNode` with their Stand, GoodBye, Happy and Upset states. It also covers the effects:
- the queue box notes as `GQueueBoxEffectNode` playing Action
- the boombox hearts node with Recharging and RechargeEnded, and the `BoomboxHeart` sprite with Delivering and SelfDestruct
- the speed-up spawners on the dance pad, massage table and fitness place, with SpeedUpBegin and SpeedUpEnd
- the `SpeedUpIcon` template with its icon sprite

A table keeps it readable and matches the existing helper. I keep the speed-up and color name vectors in locals because they repeat.

Some facts don't fit the table, so I check them directly. Resting notes must start hidden because the effect shows them only when the action plays. I iterate the queue box's children and, for each one whose `ClassOverride` is the effect class, expect `Visible` to be "false". That picks up all notes without hard-coding their count. The hearts node's `ObjTemplateID` must be "BoomboxHeart". Each of the three spawners must name `SpeedUpIcon` and start with `Enabled` set to "false", since the client's speed-up turns it on.

For the generic effect test, I resolve the collection per file with `templatesOf(file)`. Menu scenes then check against the menus' collection and setting scenes against their setting's. That helper still needs a look, to confirm it maps every scene file to an existing collection. I also append `ObjTemplateID` to the pieces string, so swarms are validated the same way as spawners. An empty property just yields an empty piece. The existing loop probably already skips empty names, since `ObjTemplate` is absent on most nodes. I should confirm that before relying on it. Loading the collection inside the file loop costs a parse per file, but archive reads are probably cached, and clarity wins here.

I update the comment on that test to mention the orbiting swarm and the per-setting or menu collection. The new test's comment explains why each effect part exists, so a future failure points at the behaviour and not just a missing node.